The self-extracting archive dialog and the folder-select dialog each build their own editable bookmark combo for the output folder. Each sets up its own completer case rule, loads, shows, visits and removes bookmarks in its own code. The two copies can drift apart in behaviour. Both dialogs should share one bookmark-folder combo so their handling stays identical and lives in one place.

Right now TSfxDlg keeps a DirBookmarks member and a plain QComboBox, cbDirList. It loads the bookmark file from the program folder and fills the combo in showBookmarks. It visits the typed text in cbDirListClick and removes it in DeleteBtnClick. TFolderSelectForm repeats almost the same code, including the completer case-sensitivity setup and a setComboText helper. I'll move all of that into one BookmarkCombo widget. It takes the program folder, owns the DirBookmarks, and exposes text, setText, setBookmarks, visitText, removeText and bookmarks(). Both headers swap the DirBookmarks include for it and drop the showBookmarks and DirBookmarks members. bookmarks() then forwards to m_dirList->bookmarks().entries().

The behaviour has to stay the same. Remove clears the edit text only when an entry was actually dropped. Visit puts the text at the top and selects index 0. Refilling blocks signals, and the completer follows ignoresCase. Tests should pin comboText, visit order, delete-then-show-most-recent, and that setOutputFolder still passes entries and text through.